In the Photoshop plug-in tests, two test slots, rawMessages and the command-ordering test, each open with the same ten-line setup. Each one starts a plain WebSocket server on localhost, installs the plug-in files pointing at it, launches the simulator, waits for it to connect, takes the socket, and collects every text reply. This duplication makes the tests harder to read, and any change to the setup has to be made twice. I want that setup written once and shared, so the two tests keep exactly their current behaviour but the repeated block goes away.

Right now rawMessages and the ordering test each build their own QWebSocketServer, call listen on QHostAddress::LocalHost with port 0, and install the plug-in files into a directory under m_dir pointing at that port. They then start a PsSimulator, use QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for a pending connection, wrap nextPendingConnection in a unique_ptr, and connect textMessageReceived to a lambda that appends to a local QStringList. The two copies differ only in the directory name, "raw" or "order". Everything after that uses three locals: sim, peer and replies.

The objects have to outlive the setup and be used by the test body, so a helper cannot simply return a socket. The server must stay alive while the socket is in use. The simulator must keep running. The replies list must be a stable address, because the lambda captures it by reference. I'll group the server, simulator, socket and reply list in one struct, RawPeer, that the test declares on its stack. A helper, connectRawPeer, takes it by reference and fills it in. Because the struct stays put for the whole test, the lambda can safely capture the struct by reference, and the declaration order puts the server first. I'm keeping this out of a fixture member because these two tests have their own lifetimes, and a shared member would leak state between slots.

The QVERIFY macros return from the function they appear in. Inside a void helper they return from the helper, not from the test. So after calling the helper, each test has to check QTest::currentTestFailed() and return early. Without that, a failed listen or a missed connection would leave raw.socket null, and the test would then dereference it. This is the main edge case to get right. The helper must return void so the QVERIFY macros compile there.

To keep the test bodies untouched, I'll bind references named sim, peer and replies to the struct's members right after the check. peer becomes a raw QWebSocket pointer taken from the unique_ptr instead of the unique_ptr itself. The existing code only uses peer-> calls, so that should work unchanged, though I'll look over both bodies to confirm nothing moves or resets it. The directory names stay "raw" and "order", so the installed paths are the same as before.

No other tests or production code need to change. The helper sits in the private section next to the existing startBridge-style helpers and rawReply. It has to be a non-static member because it uses m_dir and connects with this as the context object.

The tests themselves are what check this refactor. rawMessages should still see the "unknown" reply for a message without a request_id, and its other assertions should hold. The ordering test should still show the slow-descriptor command finishing before the second command starts. If either one times out waiting for the connection, the early return should make it fail cleanly rather than crash.